When a sound download breaks off part-way, or the server returns an error page instead of the file, DownloadBinary still writes the response as the sound file. That can overwrite a good existing file. A failed transfer should write nothing and log the cause and the address.

Right now DownloadBinary only checks response.opened. If the request could not be opened, it logs the InternetOpenUrl message and returns. Otherwise it truncates the file under gstrPath and writes whatever body came back, so a 404 page or a body cut off after a few kilobytes ends up saved as the .wav. I will ask describeNetworkFailure for a description of the response and return before touching the file whenever that description is non-empty. That covers truncated transfers and HTTP error statuses as well as refused connections. I keep the old InternetOpenUrl log line so existing callers still see it. For an unopened request the log then gets both that line and the new one. I also keep a separate early return on !opened in case the helper ever reports nothing for that case.

The tests need updating. The refused-address test now expects two log lines, the second reading "Network failure: connection refused (url)". A new test should serve 4096 of a promised 10240 bytes and also request a missing path. Both cases should leave no file behind and log the exact reason with the address.